After a successful rollback the previous client is back under its own name, but the update's record can stay on disk, describing an update that is already over. Going back should also settle that update, and only when the client really is back. The code also calls the same file a "marker" in some places and a "record" in others, and the restore function's name does not say that it is a rollback. The undecided-update logic has grown hard to follow. It should read clearly without changing the order in which files are written and moved.

Today `restorePrevious` removes the new client's stamp, moves the backup client back, and moves the backed-up stamp beside it. Then it returns without touching the update record. The record is what `readRecord` and `isUndecided` consult to decide whether an update is still open and which client to go back to. After a completed rollback there is nothing left to decide. Unless a caller settles the record afterwards, and I still need to check whether every caller does, a later run could read it as an undecided update. So the function that completes the rollback should end by calling `settleUpdate` itself. I am renaming it `rollBack` so its name says what it finishes, and every caller needs updating.

Where the settling goes matters. I call it only on the success path, after the client and its stamp are back. If the rename back fails, the early return keeps the record, so the next run still knows which client to return to. Losing that would be worse than keeping a stale record. On success I settle even if moving the stamp failed, because the stamp move is best effort anyway, just as it is in the forward direction.

The "marker" wording no longer fits. The file holds the kept client's identity and the list of undecided ones, and the comments already call it a record. I am renaming the Layout fields `updateMarkerPath` and `updateMarkerStagedPath` to `updateRecordPath` and `updateRecordStagedPath`. That touches `readRecord`, `writeRecord`, `discardLeftOvers` and `settleUpdate` here, plus the Layout definition and the tests that name these paths. The tests are also moving to a shared `kLayout` fixture, so the per-file layout constants go away.

`keepPrevious` currently inlines the whole new-update branch next to the one-line resume branch. I am moving that branch into its own function, `keepCurrent`, which takes the current identity, and reducing `keepPrevious` to a choice between `resumeUpdate` and `keepCurrent`. I considered leaving it inline and only adding the rollback settle, but splitting it lets the comment state the invariant in one place. That invariant is: record first, then the client moves aside, then its stamp. The body stays the same in substance:
- The record is written before `renameOver` when the identity is known.
- The rename's own "not found" answer is the only thing that means there is no client.
- The record is written after the fact when the identity could not be read earlier.
- `settleUpdate` runs when the rename fails.

The "move the stamp if it exists" step appears in both directions, so I am giving it a small `moveStamp` helper. It keeps the same exists-then-`renameWhenFree` behaviour and ignores the result, as before. That keeps the forward and backward stamp moves identical instead of two copies that could drift apart.

Tests should pin down that the deploy call order is unchanged under the new names: staged record written, renamed into place, client renamed aside, stamp renamed aside, then the new client moved in. They should also check that a successful rollback leaves no update record. A rollback whose client rename fails should keep the record and restore the new stamp when the new client is still there. The fault-injection sweep should still show that the previous client is never lost, whichever call fails.